The voiced and unvoiced formant-sequence switch handlers do the same job but each guards only one side of the operator index: the voiced one checks the upper bound, the unvoiced one the lower. Both should validate the whole range and behave identically.

Today Vc_VOpFseqSwClick and Vc_UOpFseqSwClick are near copies. Each reads the radio group's item index, stores it as FseqSw, looks up the mute state, applies the SwitchChange operator states and calls sendSwitchByte. They differ in the voiced flag, the tab offset by core::kOperatorCount, the control, the operator array, the mute table, and their guards. The voiced handler rejects only k >= kOperatorCount. The unvoiced handler rejects only k < 0. So an out-of-range tab could index past VoicedOp or UnvoicedOp and the mute arrays.

I will fold both into one private member that takes the voiced flag. It picks the offset, the control, the operator array and the mute table from that flag, and it rejects k outside 0 to kOperatorCount-1 as well as a negative item index. Both click handlers then call it, and the header gets a declaration. A shared helper keeps the two from drifting apart.

Tests should check three things. An unvoiced tab maps to the right operator. A tab outside either range is ignored. A muted operator still has its byte sent with the mute masked.